Opening or removing a file by name always looks the name up in its folder first, even when a file with exactly that name exists. That costs extra system calls on every open and remove. Where two files differ only in letter case, the exact name must still be the one opened or removed. A name in another case must keep finding the one file there is. Opening a regular file also makes two flag calls it does not need. Opens and removes of an exact name should cost no more than the plain system call, with the same results as now.

Today `File::Open` calls `path::Resolve` before anything else. Resolve probably goes through the cached folder listing, which can mean reading the folder. Only then does Open call `::open` on the native name, retrying on EINTR. After the open it always does `F_GETFL`/`F_SETFL` to clear the `O_NONBLOCK` it opened with. `File::Remove` likewise resolves and then unlinks. Resolution already puts the exact name first. So when a file opens under its exact name, it is the file Resolve would have picked, and the lookup adds nothing but cost.

My plan for the non-create case is to try `::open` on the native name first and resolve only if that fails. `native` is probably already filled by the conversion behind the BadPath check just above, but that needs a look. The retry loop becomes a small lambda so both attempts share it. The create case keeps resolving first. An exact-name open with `O_CREAT | O_TRUNC` would make a new file beside an existing one of different case, instead of truncating the file resolution finds. Remove gets the same treatment: convert with `path::ToNative`, try one `unlink`, and resolve and unlink again only on failure. I prefer this to skipping Resolve some other way because it needs no knowledge of the listing and cannot disagree with it. If the exact attempt fails for a reason other than absence, the second attempt reports the final errno, which is fine.

For the flags, `O_NONBLOCK` only matters for FIFOs and devices. On a regular file, reads and writes never wait whether the flag is set or not. I clear it only when `st` does not say `S_ISREG`, which saves two calls per ordinary open.

Along with this, the folder listing is changing to stat links lazily. Tests should pin down several things. With both `a.txt` and `A.TXT` present, each exact name opens its own content. A name in another case, such as `ONLY.TXT`, finds the one file, and a read of a large file (70000 bytes) comes back whole with the flag left on. Removing an exact name costs exactly one counted system call and leaves the other case alone. A second remove in the other case then finds the remaining file. Removing a name that no longer exists returns false.